The engine's code reads misleadingly in two places. In Reset, prevR is cleared after the note on dropped gain steps, as if it belonged to them. The comment at the top of limitSpan speaks of an unexplained "specified order". Both should read plainly, with no change in behaviour.

Reset clears writePos and prevL, then has a comment explaining that waiting gain steps go with the rings and sets pendingFrom for both channels to -1. Only after that does it clear prevR. Since prevR is the right-channel twin of prevL, I am moving it up beside prevL so the per-channel history is cleared together and the pendingFrom block stands on its own under its comment. These are plain assignments in one function with no reads in between, so the order does not change the result.

In limitSpan, the call to finishPending(channel) is explained as bringing the ring to what "the specified order" would have left. That phrase points to nothing nearby. I am rewording it to say what is meant: the ring must hold what one half-wave's gain steps applied after the other would have left. No logic changes, so existing tests should pass unchanged.